When the program is built without the engine, it still links and runs silently on a do-nothing engine service, so a broken composition goes unnoticed. The engine binding should always bind the real engine. A program put together without a service should refuse to start and say which one is missing.

Today engineBinding has two builds. Under YX_WITH_ENGINE it returns the Zul32d5 wrapper around the engine. Without it, the same function hands back a default-constructed ui::EngineServices whose calls do nothing. StartContext also seeds every seam with such defaults, so nothing ever shows that the engine is absent. The library binding is moving the same way: its conditional blocks go away, and an unconnected base call becomes a first-use report. Since StartContext will leave engine empty and Main will refuse to start when a service is missing, this fallback is only a way of hiding a build that is not whole. I drop the #ifdef around the include, the anonymous namespace and the Zul32d5 factory, along with the #else branch, so engine/zul32d5.h becomes a hard dependency.

The build files probably still define YX_WITH_ENGINE or leave the engine out of some targets, and they need a look so every target links the engine. The existing recording test seams no longer derive from the base service classes, because those will not be instantiable defaults. A test should pin down two things. With the engine bound, the start-up steps reach the real engine. A context missing any service makes Main return 1 and report that service's name.